The path panel's file icon always comes at the fixed 96-dpi small-icon size. On higher-DPI displays it looks tiny beside strips that are otherwise scaled. The file-icon lookup should hand back an icon at whatever size the caller asks for. That should hold whether or not the shell can name the icon's source, and a cached icon of one size must never be handed out for a request at another size.

Today SmallFileIcon takes only a path. The existing test calls it that way and checks that every file gets an icon and that a kept icon outlives the copies handed out. It keeps an icon that outlives the copies it hands out, which probably means a single cached icon at the system small size. Now that layout, the about box and the dialogs scale by the window's DPI, the path panel needs its icon at the scaled small-icon size too. So the function should take a size. The kept icon then has to be keyed by that size as well, or a 16-pixel icon would be returned after a request for 24. There are two paths to cover. One is a real file, whose icon source the shell can name. The other is a missing file ("gone.png"), which falls back to an icon by extension. Both must produce the requested size.

The test creates an empty bmp and asks for 16, 24, 32 and then 16 again for both paths. The repeated 16 catches a cache that returns the last size it served. I measure the width through GetIconInfo and the mask bitmap, because the colour bitmap can be null. I delete both bitmaps afterwards so no GDI handles leak. The caller in the path panel still needs a look so that it passes its DPI's small-icon size.